Reading an input file into memory copies every byte twice: once into a 64 KiB stack buffer, then again when that chunk is appended to the string. For large input files this extra copying is wasted time. The file should be read straight into its final string, with the same results. That includes files that grow while they are read, pipes, and read errors.

Today read_whole_file reserves the string to the size fstat reports for a regular file. It then reads 64 KiB chunks into a stack array and appends each one to text. Every byte passes through the chunk and gets copied a second time. I want read to write directly into text's storage. So I resize text up front to one more than the stat size, but never below 1 << 16 for pipes and empty or unknown sizes. I track how much is filled, double the string whenever it fills, and trim it to the filled length at the end. The extra byte matters. With room left over, the final read that returns 0 needs no extra growth. A file that is exactly its stat size is then read without a single reallocation. A file that grows during the read just triggers the doubling and is read to its end.

Resize zero-fills the buffer, which is a cost I accept. On the error path I now clear text, so a partial buffer of junk is not left behind. A test should pin down that the contents are exact for empty files, for files of exactly 64 KiB and just above, and for non-regular inputs such as pipes.